The standings page test checks that a click on the heading at (200, 30) switches leagues when there are two. It says nothing about how far down the heading's clickable band reaches. A change to the page layout could stretch or shrink that band unnoticed. The test should pin where the band ends.

Today TheHeadingSwitchesLeaguesOnlyWhenThereAreTwo asserts that two leagues are active and that Is_Standings_Page_Hot_Spot(200, 30) reports spot 1. It then clicks there and checks that PREF_SHOWN_LEAGUE becomes 1. One point inside the heading proves the heading is live, but not where it stops. A band that is too tall would steal clicks from whatever lies below, and a band that is too short would miss clicks. Neither would fail the test.

I'll add a pair of boundary probes at the same x, 200. At y = 65 the hot spot should still be 1, and at y = 66 it should be 0, so the band ends at 66, exclusive. Checking both sides of the edge pins an off-by-one in either direction. This is better than adding more interior points, which would not catch a shifted edge. It is worth a quick look that 0 really is what the hot-spot function returns just below the heading at this x. The click and the per-team checks that follow stay as they are.